The font benchmark still follows the old way of loading fonts. It reads a `.ok` flag and a `.font` member out of a wrapper struct. Font loading now yields the font directly as the result, with a refusal when it fails, so the benchmark has to follow or it stops compiling. It should still report a refused font as an error rather than measuring garbage.

The FontReading benchmark loads either galmuri7-hangul.bdf or 5x8.bdf into a QByteArray and then calls BitmapFont::fromData on each iteration. It holds the outcome as Result<LoadedFont>, tests load.ok, calls SkipWithError with load.error(), and then passes load.font.glyphCount() to DoNotOptimize. The LoadedFont wrapper is going away and fromData returns Result<BitmapFont>, so all of those uses but load.error() break. The fuzzer and the font chooser are making the same move: test the result with its boolean conversion and reach the font through * or ->.

One detail matters here. At present, after SkipWithError, the loop still reads load.font. With the new Result, reaching the value of a refusal is probably not allowed. So I put the DoNotOptimize call in an else branch, and it only touches load-> when the load succeeded. Nothing new needs testing. The benchmark should build, and it should skip cleanly if a bundled file is missing or gets refused.